Directory-list settings such as the library directories and file roots can only be read from the station's own registry. Code that works on another registry store, for example tests or a station object's own store, cannot get them. These lists should be readable from any given store, with the same fail-closed behaviour.

Today ReadDirectoryListSetting calls ReadSetting with just the key path, name and REG_MULTI_SZ type. That ends up in RegistryValue, which always takes Registry(). The fail-closed rules live in this function: {fallback} only when the status is kNotFound, and NoteReadFailure with "nothing is allowed" for any other non-OK status. Those rules cannot be applied to a different store. I will give the function an overload that takes a RegistryStore& and passes it through to a store-taking ReadSetting. The old signature will forward with Registry(). That keeps existing callers untouched and avoids copying the fail-closed logic.

Other pieces have to take the store too. RegistryValue needs it, and so does the protected-setting check. The check should ask store.OnlyOwnerMayWrite rather than RegistryHoldsProtectedSettings, so the guard looks at the store actually being read. The path-settings helpers probably want store overloads as well. A test should use an in-memory store and pin down three cases: a missing value yields {fallback}, a read error yields an empty list, and a protected value in a store that others may write is not taken from the registry.